Several parts of the codebase each carry their own little-endian byte helpers. The sound synth's WAV encoder has its own put16/put32, the video clip reader and writer has le32/put32, and the IT module writer has positional put8/put16/put32. They are copies of the same idea, written slightly differently each time, which makes header layouts harder to audit and easy to get subtly wrong. All of this byte packing and unpacking should go through one shared implementation. The bytes each format writes or reads must stay exactly the same.

Today wavImage builds the RIFF header in a std::string. It uses file-local put16 and put32, which push bytes one at a time by masking and shifting a uint32_t. It appends the four-character tags with string concatenation, and it pushes each int16_t sample by casting it to uint16_t. The video code and the IT writer have their own near-identical helpers. The project is moving all of them onto shared helpers in core/bytes.h: bwLe, bwBytes, bwU8, bwPatchLe and a ByteReader. So I'm deleting the local put16/put32 and including that header.

The shared writer appends to a std::vector<uint8_t>, not a std::string. So I'll build the image into a vector and convert it to a string on return. That keeps the function's signature and its callers unchanged. I'm not templating the helpers over std::string, because every other user in the project works on byte vectors. For the tags, a small lambda around bwBytes with a length of 4 reads cleanly. I'm splitting the old combined "WAVEfmt " literal into "WAVE" and "fmt " so every tag goes through the same path. Each integer field gets an explicit width, using bwLe<uint32_t> or bwLe<uint16_t>, instead of relying on which put function was picked.

The edge case that matters is the samples. Negative values must come out as two's-complement little-endian, exactly as the old cast to uint16_t did. I'll write each one with bwLe<int16_t>, and I need to confirm that bwLe handles signed types by their bit pattern. The RIFF size must still be 36 plus dataSize. A test should compare wavImage output byte-for-byte against a hand-built header for a short buffer that includes a negative sample, and should check that an empty frame list gives exactly 44 bytes.